The race log still assumes a two-lane track. When a race runs on a track with more lanes, the recorded heats keep only lanes 1 and 2. Signals from any other lane are handled as if they belonged to the race. Checking whether a heat has no laps looks only at the first two lanes. The log also drops two race settings: which lanes had no car, and whether, in a race by laps, the other lanes stop once the winner is home. Every recorded heat should carry all of the track's lanes and these settings, so that stored races on larger tracks are complete and correct.

Today `Rennmitschrift::rennenGestartet` builds each heat as a default `Spuren<Spurfahrt>` and fills it with a loop over lanes 1 to 2. `laufUebernehmen` copies the laps back over the same fixed range, and `laufOhneRunden` checks only `l[1]` and `l[2]`. `signalGeprueft` accepts any lane number as long as the race is running. The record now has `freieSpuren` and `nachSiegerBeenden` fields and reads its lane count from the first heat's `anzahl()`. Because of that, the recorder has to be the thing that produces heats of the right width and fills in those fields.

I size each heat from the race state with `Spuren<Spurfahrt>::fuer(r.spuren.anzahl())`. After that, every loop runs to the heat's own `anzahl()` instead of to a constant, so the width is decided in one place. For the empty check I use `std::all_of` over the heat. That could need an `<algorithm>` include if the file doesn't get it indirectly, which I still need to check.

The colour swap in the second heat still goes through `andereSpur(spur)`. I need to confirm it does something sensible for lanes beyond 2, or is only reached in lane-change mode on tracks where that makes sense.

In `signalGeprueft` I reject lanes below 1 or above `lauf().anzahl()` before anything reads `lauf()[spur]`. That way a stray sensor index can neither index out of range nor count as a lap.

`nachSiegerBeenden` only matters in a race by laps, so I copy it in the branch that isn't `Rennlaenge::Zeit`. This mirrors how `renndauer` and `zielregel` are copied only for time races.

`freieSpuren` is a bitmask where bit n-1 means lane n had no car. I mask it to the track's lanes with `(1U << count) - 1`, so bits past the last lane never claim a free lane that doesn't exist. This only works if the count stays below 32. `GroessteSpurenzahl` should guarantee that, but I'd check.

Tests should cover the following:
- On a four-lane track, the record holds four lanes per heat with the right drivers.
- A signal on lane 5 or lane 0 adds nothing.
- A heat with laps only on lane 3 is not treated as empty.
- Free-lane bits beyond the track's lanes are cleared.
- `nachSiegerBeenden` is recorded for a race by laps but not for a race by time.